The fuzz harness accepts any run that ends with status 1 as a normal, expected exit. A fatal stop that gives no explanation still passes silently. Runs that end with status 1 should count as clean only when they say why they stopped. Otherwise the fuzzer should treat them as crashes.

Today, LLVMFuzzerTestOneInput wraps two phases, etat.Draw(img, in) and the loop calling etat.Litpetat(again, p), in catches for fuzz::RunEnded. It aborts only when e.status is not 1. So an exit with status 1 is always accepted, whether or not the code printed a reason first. A silent fatal end is a real defect, because the user gets no diagnostic, but the fuzzer cannot see it. The harness already has a `quiet` object that probably captures the program's diagnostic output. I want to ask it whether something was actually explained, and add that to the condition. Status 1 is then tolerated only together with an explanation.

The same rule has to apply in both catch blocks, since either phase can end a run. I still need to check how quiet.explains() is defined, and whether output from the Draw phase could wrongly count as an explanation for a silent end in the second phase. A test should pin down that a status-1 end with no message aborts, and that one with a message does not.